The `--scale` option states its allowed range as a literal "1 bis 4" in two places, the help text and the error message for a bad value. The check itself compares against 1.0 and against the upper-bound constant. If that constant changes, the help and the error text go on saying 4 and mislead users. The other options, such as `--size` and the preview size, already take their ranges from the real limits. The wanted outcome is that `--scale` does the same: its help, its error message and its accepted values should always agree with the actual bounds.

Right now `dichteAus` accepts a parsed double when it is at least 1.0 and at most `kGroessteDichte`. The help text for the "scale" option and the hint passed to `lesen` in `mitAnsicht` both hard-code "1 bis 4". So the upper bound lives in one constant but appears as the number 4 in two strings. The lower bound appears as a bare 1.0 in the check and as a 1 in both texts. Nothing ties these together. Raising `kGroessteDichte` would quietly make the help and the error wrong.

The file already has a pattern for this. `groessen()` and `vorschauGroessen()` build "%1 bis %2" from the real limits, and the size error message uses `.arg(groessen())`. I follow that pattern. I give the lower bound its own named constant next to the helpers, with a comment saying it means one device pixel per pixel. I add a small helper that formats both bounds the same way the preview helper does. Then the check, the help and the message all read from those two constants. I could inline `.arg(1.0).arg(kGroessteDichte)` in both strings, but that duplicates the formatting and still leaves the 1.0 in the check unnamed. A shared helper keeps the two texts worded alike.

One detail needs care. `QString::arg(double)` uses the default 'g' format, so 1.0 prints as "1" and 4 as "4". The visible text stays "1 bis 4" as long as the upper constant is 4, which is probably its current value. The help string must now be built with `QStringLiteral(...).arg(...)` rather than passed as a plain literal. `mitWert` presumably takes a QString, so that should be fine, but I want to confirm its parameter type. The rest of the help wording and the "etwa 1.5" example stay as they are. The check's comparisons keep their inclusive bounds, only through named constants, so 1 and the maximum both stay valid.

A test should check that values exactly at `kKleinsteDichte` and `kGroessteDichte` are accepted and that values just outside them are rejected. It should also check that the error for a bad `--scale` names the range from the constants, with the current text being "erlaubt ist eine Zahl von 1 bis 4, etwa 1.5.", and that the help output contains the same range.